When Codex is set up with a separate sqlite_home, its session index lives outside the Codex home. Session-route planning, applying and backups assume the index sits in the home, so they miss it. The test fixture should be able to put the index in a separate folder so this case can be exercised.

Today the CodexHome test fixture always creates its database at home_ / "state_5.sqlite", next to the sessions folder. That matches only the default layout. Once production code can be pointed at a separate sqlite_home, tests need a home whose index lives somewhere else. So I give the constructor an optional third parameter that defaults to empty. Empty means the home, which keeps every existing caller unchanged. A non-empty value names the folder the index goes into. That folder may not exist yet, so I create its directories before opening the database with read_write_create. The sessions directory stays under home_.

I keep the parameter last and defaulted so the wal argument keeps its position. The tests should pin down a few things. Planning with a separate sqlite_home finds the threads. The journal records sqlite_home only when it differs from the canonical home. Backups land beside the index. Apply opens the index in that folder. A folder with no index plans nothing.